The sync state saved on disk loses two things across a restart. It keeps the local time a list was last synced, but not which cloud version of the roster that sync matched. Without that, a write after restart cannot tell whether another device changed the cloud copy in the meantime. It also forgets deletions from other devices that were held back because the roster was open in the editor, so they may never be applied. Both should survive a restart, and old saved state without them should still load.

Right now `applyStoredState` reads `syncedVersions` as a time map and reads the deletion markers from `deletedLists`, either as an array or as the older object form. `saveSyncedVersion` takes a list id and a time and writes that time into both `lastModifiedTimes` and `syncedVersions`, together with the pending syncs, in a single `updateStored` change. Nothing records the cloud document's own update time. Nothing records which markers are waiting on an open editor. Once writes become conditional on the cloud copy not having moved, and once a marker for an open roster is deferred and applied later in `singlePass`, both facts have to live in stored state. In memory alone they disappear at restart.

For the version I add a `syncedUpdateTimes` object keyed by list id. `saveSyncedVersion` gets an optional `updateTime`, and it updates that object inside the same change closure as the other two maps, so the time and the version cannot drift apart on disk. When no update time is given, I erase the entry rather than leave the old one in place. A stale version would make the next conditional write compare against the wrong document. I considered keeping a separate save routine like `_saveModifiedTimestampToSecureStorage`, but that would split one logical fact across two writes.

On load, I clear `m_syncedUpdateTimes` first, so a reload never keeps entries the stored data no longer has. An entry is accepted only if its id passes `acceptedId`, its value is a string, and `DateTimeUtils::parseIso8601` accepts it. I store the original text, not a reformatted time. The cloud probably compares that text exactly, so it should go back in the form it came. Data saved before this change has no such key and simply yields an empty map.

For deferred deletions I add `deletionsWaiting` as an array of ids, written by a new `saveDeletionsWaiting` that sorts the ids so the stored file is stable from save to save. On load I clear `m_deletionWaiting` and then keep only string entries whose id is still in `deletedLists()` and passes `acceptedId`. A waiting entry without a marker has nothing left to apply. This load has to run after the markers are read, or the membership check would see an empty set. The header also needs the new members, the new declaration, and the changed signature of `saveSyncedVersion`. Every caller of `saveSyncedVersion` still needs a look, to make sure it passes the update time from the cloud read it reconciled against. Wherever a marker is deferred or applied, `saveDeletionsWaiting` should probably be called.

Tests should cover several cases. A round trip should keep both the update time and the waiting set. Entries with a non-string or unparsable update time, or a rejected id, should be dropped. Calling `saveSyncedVersion` without an update time should remove an earlier entry. A waiting id with no matching deletion marker should be discarded on load. Stored data from before this change, with neither key, should load with both empty. The saved waiting array should come out sorted.